Three shell actions do nothing because their hooks are never installed: opening the report-details dialog, importing a data file from a given path, and publishing to the web. They should open the matching dialog or run the import, the same way the already-wired report entries behave.

Right now installShellHooks fills in the team editors and the report generators on the hooks struct, such as createTeamTradesReport and createTeamsperCarDriverReport. It never assigns reportDetails, importFile or publishWeb. So whatever the shell calls through those slots is probably left empty or a no-op, which means the menu items do nothing. The fix belongs here, next to the other assignments, rather than in the shell. That keeps the shell unaware of the editor, report and exchange headers, which is the point of the hook layer.

For the two dialog hooks I copy the existing pattern: build the form with frmMain::instance() as parent and call exec() so it is modal. importFile takes a QString path and forwards its return value, so whatever result the shell expects comes through unchanged. I still need to check that result type against the hook's declared signature. I also need the include paths for Import.h, frmPublishWeb.h and frmReportDetails.h. A test should check that all three hooks are non-null after installShellHooks, and that importFile passes the path through.